Right now an event recorder can give only one fixed answer per event. Every time the event is raised, the same output values are written back. Tests that drive a control through several raises of the same event often need different answers each time. One example is a dialog that is cancelled once and then confirmed. Users want a way to set an ordered series of answers for an event. Each raise should take the next answer, and the last answer should keep applying once the series runs out. Bad entries should be reported by their position and should leave the existing answers untouched.

At the moment each event slot in answers_ holds a single vector of AnswerArg. Record writes the line first and then applies every answer in that vector to the raised arguments, the same way on every raise. SetAnswer prepares the vector through PrepareAnswer and replaces the slot. ClearAnswer empties it. This model has no way to give different answers on successive raises. I plan to turn each slot into a small struct that holds a list of prepared entries and an index of the next raise. Keeping it per event inside the existing fixed array is simpler than a separate cursor table that could drift out of step with the answers.

SetAnswer becomes a one-entry sequence with next at 0, so its behaviour does not change. The new SetAnswerSequence prepares every entry into a local sequence before it touches answers_. That way a failing entry throws with "entry N: " plus PrepareAnswer's message and leaves the old answers in place. The slot index comes from FindEvent, and I also make that call throw for an unknown event. ClearAnswer assigns an empty struct, which also resets the cursor. In Record I return early when there are no entries. Otherwise I pick min(next, size − 1) and increment next, so the last entry repeats. An empty map as an entry answers nothing for that raise. Setting a new sequence always restarts from the first entry, because the struct is replaced whole.

The header needs the struct, the new declaration, and a comment explaining how repeats work. Tests should cover these cases:
- answers advance in order across raises;
- the last entry persists;
- an empty entry leaves the arguments unchanged;
- a bad second entry throws naming entry 2 and leaves the previous answer working;
- ClearAnswer and a fresh SetAnswer reset the sequence;
- the recorded line still shows the values the control passed in, not the answered ones.